When a track is ripped again over an existing file and the user presses Stop, or the ripper shuts down, in the short window after the new file is finished but before the window has handled its completion, the earlier file is already overwritten and then deleted. The user loses a good file that a library row still points to. The wanted behaviour is that a late stop or shutdown leaves any earlier file exactly as it was and leaves no new or partial file behind.

Today ripTrack writes the track under the output name plus ".part", tags it, and renames it over request.outputFile on the worker thread, via moveInPlace, before returning Done. The ripper's finishRip runs later on the GUI thread. If stopRequested_ is set by then, it removes outputFile. By that point outputFile is the freshly ripped file, and the old one was replaced by the rename. So a stop in that gap destroys both, and a row naming the first rip now points at nothing. Shutdown goes through endWorker, which joins the worker and drops the queued event. It leaves the new file in place under the real name, which the user never saw reported.

I want the rename to happen only when the completion is actually handled. ripTrack keeps the finished .part and returns Done. A small exposed partFile(outputFile) gives the temporary name, and putInPlace(outputFile) renames it, dropping the temp on failure. finishRip then deletes the .part on stop, calls putInPlace otherwise, and reports RipWriteFailed if the rename fails. I could instead have the worker check the stop token just before renaming. That still races with a stop arriving right after, so moving the decision onto the thread that decides "stopped" is the real fix. The ripper remembers pendingPart_ so endWorker can remove an orphaned temp on shutdown. It clears the field when the end is handled.

The header comments for ripTrack and TrackRipped need updating. Tests should seed an old file, wait until the new one is complete without pumping events, then stop or shut down. They should check the old bytes survive and only that file exists. A window-level test should check the library row still names the first file.